The code names the same idea two ways, and it makes reading harder. The strip of rows above the spectrum is sometimes called kEnvelopeRows and sometimes kMarginRows, yet one is just an alias for the other. The render settings also name the FFT size fftBits, while the display request and the rest of the code call it fftOrder. A reader has to check that these really are the same things. I want one name for each concept used everywhere: in the library, the window code, the benchmarks and the tests. Behaviour and output must not change.

Today a header defines kEnvelopeRows as equal to kMarginRows, next to kEnvelopeCentreRow and kSeparatorRow. Callers use the alias to size images, for example height (1 << order) / 2 + kEnvelopeRows. They also use it to split blits into the margin strip and the frequency rows, to bound the search for the peak row, and in AllocateImage's height check. RenderSettings carries fftBits, but DisplayRequest already uses fftOrder for the same exponent. Both pairs are cosmetic duplicates, and they invite doubt whether the envelope strip and the margin could ever differ.

I plan to delete the alias and use kMarginRows directly, rather than keep the alias and remove kMarginRows. kMarginRows is the underlying constant, and the strip also holds the separator row at 43, not only the envelope. kEnvelopeCentreRow and kSeparatorRow keep their names because they mark specific rows inside the strip. For the settings field I rename fftBits to fftOrder to match DisplayRequest. The default stays 9, and aggregate initialisers such as RenderSettings{9, 11025, ...} still work because the field order is unchanged.

Every use must move, or the build breaks once the alias is gone. That covers the image allocation guard, the BitBlt calls in the view blit, column copy, restore and recorded-column paths, the display-bitmap sizing, the benchmarks, and the UI and render tests. Comparisons keep their exact form, such as y < kMarginRows and height <= kMarginRows, so nothing shifts by a row. The tests do not need new assertions. The existing EnvelopeStrip, BatchedColumnsEqualSingleColumns and peak-row checks should pass unchanged, and that shows the rename left rendering alone.